World meshes now carry coarser levels of detail, and the renderer picks a level for each mesh from the eye position. The display-list paths ignore this. The lists are built from each mesh's full triangle list only, so a far mesh drawn through a list still shows its full geometry. Without lists, the immediate and vertex-array paths would draw the chosen level. Every render path, with or without display lists, should draw a mesh at the level chosen for it, so that all paths give the same picture. Releasing the lists must still free everything that was built.

Today `buildWorldLists` builds one immediate-mode list and one vertex-array list per mesh. It takes each table as a single block from `glGenLists(count)` and fills entry i with base plus i. The immediate list records `sendCorners(mesh)` and the array list records a `glDrawElements` over `mesh.indices`. `releaseWorldLists` depends on the block layout: it deletes each table with one `glDeleteLists(front, size)` call. Nothing in the file knows about `mesh.levels`.

The draw side already passes a level through. `drawWorldMeshes` computes `detailLevel(mesh, view.eye)`, or -1 when levels are off, and hands that level to the draw lambdas. Those lambdas now look up a list with `immediateList(*lists, i, level)` and `arrayList(*lists, i, level)`. `sendCorners`, `drawImmediate` and `drawArrays` take a level, and `levelIndices`/`levelIndexCount` select either the full index list (-1) or one level's indices. The missing piece is that the lists must exist for every level, and the lookups need tables to read from. I keep the full-mesh tables `immediateLists` and `arrayLists`. I add per-mesh nested tables `levelImmediateLists` and `levelArrayLists`, one entry per level in `mesh.levels`. The lookups probably pick the full table for -1 and the nested one otherwise, but I still need to check how they are written.

I considered keeping consecutive blocks, with one block per mesh covering the full list plus its levels. The level count varies per mesh, though, so the offsets would be awkward to compute, and the release would have to know the layout. It is simpler to generate each list with `glGenLists(1)`, using two small helpers: `cornersList` for a mesh and level, and `arraysList`. I then delete each list one at a time. The cost is a few more GL calls at load time, which does not matter. Because the tables are now built with `push_back`, I reset `lists = DisplayLists{}` at the start of the build so a rebuild doesn't append to stale entries. The release also clears everything the same way.

`arraysList` records `glDrawElements` with a client-side index pointer. Compiling that into a list copies the array data that the pointers refer to at compile time. So the vertex, normal and texcoord pointers must already point at this mesh when its lists are compiled. The existing loop already calls `pointArrays(mesh)` and toggles the texcoord array before compiling, and I compile all levels inside that same iteration. For immediate lists, a level's corners take texture coordinates by vertex index instead of through `cornerTexIndices`. `sendCorners` handles that, so the compiled lists inherit it.

For edge cases: a mesh with no levels gets an empty inner table and still gets its full lists. A world with zero meshes now just loops zero times, where before it needed the `count > 0` guard around `glGenLists`. The nested tables are resized to `count` up front so that indexing by mesh is valid even for meshes without levels.

The test should set up meshes that have one coarser level with visibly different shading, for example a tent whose raised middle is lit darker. It should draw once with full detail forced as a reference. With levels on, it should draw through each render path, both with and without display lists, and check that all of them produce the same picture and that this picture differs from the full-detail one. That shows the lists really hold the level geometry.